In a collector group, each member keeps the time of its last downtime-timeout check in memory only, and it runs one schedule for every machine it happens to supervise. When a partition changes hands, or a member restarts, the schedule of that partition's machines is lost or duplicated. I want each partition to keep its own downtime-check schedule, stored with the partition, so that whichever member holds it carries that schedule on. A check should also end only the downtimes it is responsible for. Standalone monitoring must keep working as it does now.

Today the monitor learns its group scope through `SetMachineFilter`, a plain `std::function<bool(int32_t)>` that says whether a machine is supervised. `LoadLastDowntimeTimeoutCheck` takes the stored check time when one exists. Without one, it backdates only when there is no filter or when `m_lCheckTimeRollbacks` is -1, so a group member keeps whatever time it held across a rollback. The member side exposes this through `OwnsMachine`. The trouble is that the time lives in one member's memory and covers every partition it holds. A member taking over a partition knows nothing about when that partition was last checked. The idle log's check also has no way to tell which partitions are actually drained.

A yes/no filter cannot carry what the check needs: the held partitions and their fences, whether each is drained, and a place to read and write a per-partition time. So I replace it with a `CheckScope` interface that `GroupMember` implements, and the monitor holds it as `m_scope`. `Supervises` keeps the old filter's meaning for the idle-time checks. Once group members no longer need a special case, `LoadLastDowntimeTimeoutCheck` becomes the simple standalone path. In group mode, `DuePartitions` picks the partitions whose check is due. For a row, that is only the row machine's held partition. For the idle log (machine -1), it is every held partition that is drained. `EndOverdueDowntimes` then ends the downtimes the row's machine or those due partitions cover.

I cache each partition's time in `m_partitionChecks`, keyed by partition, along with the fence the partition was read at. If the partition is held at a new fence, another member may have written its time in the meantime, so I read it again. A rollback could have undone a written time, so when `RollbackCount()` moves I clear the whole cache. A partition with no stored time is backdated so its check runs at once. `SetCheckScope` must reset both `m_filteredMachines` and the partition cache. On the member side, the drained state is tied to the fence, so a partition taken again is not drained until the member finds it so. Older groups need a DOWNTIME_CHECK column in the partition table, added at join. Callers of the old setter and `OwnsMachine` probably need a look.

Tests should cover several cases:
- A handover between two members keeps the schedule: the new holder does not check early.
- A partition without a stored time is checked immediately.
- A rollback makes the monitor read the partition's time again.
- A change of fence makes it read again as well.
- The idle-log check ends downtimes only for drained, due partitions and leaves a partition alone after it is retaken at a new fence.